Our INI reading and writing does not behave like the Windows private-profile functions, so hand-edited files read differently here than on Windows. Today a repeated section is searched as well, a line without '=' counts as an empty key, caller names with spaces at their ends match nothing, a lone CR does not end a line, and a header missing its ']' is ignored. A UTF-16 file with an odd last byte gets corrupted when saved. Set can also accept values that do not read back unchanged. Reads and writes should follow the Windows rules, and anything Set accepts should read back exactly.

The parser in IniFile::Parse only splits lines at '\n' and strips a UTF-8 byte-order mark as if it chose an encoding. ParseLine drops a header without ']' as broken. It treats a line without '=' as a key with an empty value. Lookups take the first match across every section of that name, so a later "[s]" block is still searched. Caller names are compared as given. The default value loses all trailing blanks. For UTF-16 LE input, an odd last byte stays in the raw bytes. Every line appended after it is then off by one byte, and a second save no longer reads back. The header comment states the current rules, and it is wrong on each of these points.

I want the Windows semantics. Only the first section of a name is searched, and the first key in it wins. A header name ends at the first ']' or at the end of its line. A line without '=' is never found by a read, but a write still replaces it, so ParseLine needs a has_value flag and not an empty-value convention. Lines end at CR LF, LF or a lone CR. Each Line therefore records its own terminator text in a new eol field, so untouched lines keep their bytes and a replaced line keeps its ending. Caller names lose only spaces at their ends, not tabs. The default loses only trailing spaces. Only the UTF-16 LE mark selects an encoding; a UTF-8 mark is just text of the first line. The odd UTF-16 byte is dropped on parse rather than kept. Keeping it is the cause of the drift. The "first section only" rule is needed by both Get and Set, so I'll put it in one FindSection helper that returns the index of the first header, or lines_.size().

Set's guarantee becomes "would read back unchanged". That adds new refusals: blanks other than spaces at a name's ends, because caller trimming removes only spaces and the file trim would strip the rest; blanks at a value's ends; quotes around a value, because read strips matching quotes; and bytes that are not UTF-8, because the reader would reinterpret them as Windows-1252. Checking UTF-8 by decoding and comparing is simple and uses the same decoder the reader uses.

The tests should pin down that later repeated sections are ignored and that lookup names lose spaces but keep tabs. They should also cover a line without '=' being absent, lone-CR splitting, headers with an extra ']' or without one, and a default losing trailing spaces only. Saving twice into a UTF-16 file with an odd last byte should still load back the same settings. The failed-save test probably needs a more robust way to block writing than a directory at the temp path. A folder replaced by a plain file works, and the old file must stay intact.